Every new database should come with a reserved client named Zelvarin under PessoaID 1 and four ready-made banks of the first unit under PessoaID 8 to 11, beside the final consumer (-1) it already holds. This spares users from registering those records by hand on each fresh installation. The party-listing tests have to keep passing against such a database. Their sample parties must not clash with the new reserved records. Their expected client lists must show the reserved client wherever the client role is listed and the unit filter does not rule it out.

Today `criarPessoas` makes the company (7) a client and inserts a second unit (`kFilial`, -2) and three sample parties under PessoaID 10, 11 and 12, on top of a fresh database that already holds the company and the final consumer at -1. Once creation also seeds client 1 and banks 8 to 11, inserting "Ana Cliente" at 10 and "Bruno Fornecedor" at 11 collides with the seeded banks, and the fixture fails before any test runs. 12 is clear today but sits right beside the reserved range. I could remove the seeded rows in the fixture, but then the tests would no longer reflect a real new database. So I move the sample parties well clear, to 30, 31 and 32. The lookup tests in another file seed "Ana Cliente" and "Bruno Fornecedor" at 10 and 11 as well, and they need the same move to 30 and 31. I also extend the comment above `criarPessoas` so the reserved IDs are documented where a reader picks fixture IDs.

Zelvarin is a client, so it now appears in the client listing, last because it sorts after "Carla". It belongs in the "1" and "1,4" rows and in the "clients with the units" row. It is not a unit, so "units only" keeps just the company and "Unidade Filial", and "units only, units excluded" stays empty. The "c" prefix row still returns only "Carla". The banks should not show up in the "1,4" listing, which means they carry neither the client nor the supplier role. That needs a check against how the seed assigns their class.

The tests should pin down the full ordered lists with Zelvarin included, so a seed that lost the reserved client or gave it the wrong role would fail. The bank tests elsewhere probably need matching updates: counts that start at four banks for unit 7, and bank codes chosen so they do not duplicate a seeded bank's number or name.